The birthday reminder's messages are checked only in a test that builds the whole main window: the text, the icon, and what the list shows for today-only versus a window of several days, from the toolbar or at start. The session already decides all of this, so the check sits in the wrong place and drags in the GUI. The session test should cover the full matrix: nobody or somebody found, a zero-day or ten-day window, toolbar or start. For each case it should check the message, its kind, and which rows the list ends up with. The start case should run through the real start path.

The session test's reminder case feeds a short table to `birthdayReminder(startup)`. The rows are 10 days finding friend3, today only, 1 day, and 1 day at start. It compares the result rows, the notice text and `selectRootNode == !startup`. The richer matrix lives in the next-birthdays test as `messages`. That test builds a full `Fixture` with settings, a `MainWindow`, a tree view and a list model, and reads a `MsgIcon`. So the one place that checks the eight combinations depends on the GUI, even though the wording and the choice of list come from the session's `CommandResult`.

I'll move that matrix into the session test and drop it from the next-birthdays file. That file then only needs the store, the rules and a store-level fixture for the date rule, the one-commit pass and both ends of the window. The session test will compare `notice->text` and the notice kind, Plain or Info, and use -1 for no notice at all. This replaces the old icon comparison. The session's `Notice` is what the window turns into an icon, so checking it is enough.

For the start rows I won't keep calling `birthdayReminder(true)` directly. I'll set `RemindAtStart = 1` and call `session->start()`, then check that `StartupRemind` is cleared afterwards. That covers the path a user actually hits. Calling the helper directly could pass even if `start()` stopped invoking it or left the flag set. The toolbar rows still call `birthdayReminder(false)` and check `selectRootNode`.

To control who falls in the window, each row first deletes the friends group. When a row needs somebody found, it adds two classmates born on 10 March in different years. The expected "今天有 2 位" text assumes the session fixture's today is 10 March; that probably holds, but I still need to check it. The delicate case is nobody found, a 10-day window, at start. There the rule is silence: no notice, and the list of everybody stays, which after the deletion should be zhang and li. With nobody found today at start, the message still appears as plain. With nobody found from the toolbar there is a plain message and no rows. `ListSource.isQuery()` should hold in every row.

The test should pin, per row, the exact text, the kind, and the rows. When somebody is found, the rows are exactly the two new keys, in order. At start with nobody found, they are zhang and li. From the toolbar with nobody found, there are none. It should also pin the cleared startup flag and, for the toolbar rows, `selectRootNode`. Because the group deletion happens per row, it needs a fresh session per row, which I expect the fixture already gives.